The test desktop always runs Xvfb at 1280 x 1024 x 24. Some tests need a different screen size or depth, and today they cannot get one without copying the setup. Tests should be able to ask for another screen while every existing caller keeps the current default. The helpers that run a shell command and read a file should also be usable from test code beyond the file that defines them.

Right now `DesktopOfItsOwn` takes only the fixtures folder and the openbox configuration. `start` hard-codes "1280x1024x24" in the Xvfb arguments after "-screen", "0". The constructor retries `start` up to three times until a display comes up, and the header comment promises exactly that size. So the screen has to travel from the constructor through each retry into `start` and then into the Xvfb argument vector in place of the literal. I am adding a `screen` string parameter to both. In the header it defaults to "1280x1024x24", so existing callers compile and behave as before. A plain string in Xvfb's own WxHxD form avoids inventing a width/height/depth struct that would only be formatted back into that string. I am also rewording the class comment so it no longer fixes the size.

`firstLineOf` and `contentsOf` currently sit in an anonymous namespace in the implementation file. I am moving them out of it and declaring them in the header with short comments, so tests can query things like the running display through a shell command or read logs. I still need to check that no other translation unit defines functions with these names, since they now have external linkage. A test should start a desktop with a non-default screen, for example a smaller size. It should then confirm that the X server reports that geometry. It should also confirm that a desktop built without the argument still comes up at 1280 x 1024.